The shared connection state, meaning the workspace, the open main database, the "database is open" flag and the application path, currently lives in the `database` namespace. The error handler also sits under `shared/`. Both belong to the program as a whole, not to the database layer, and that misplacement muddies what the `database` module is responsible for. The goal is for the program-wide state and the error handler to belong to the program layer. Every caller, including the import window tests, should refer to that state where it now lives. Behaviour must not change.

The import window tests read connection state through `database::gDB`, `database::gbDBOpen` and `database::gsAppPath`. The `Texts` helper opens the main database with `database::OpenMainDB()`, runs a snapshot query through `database::gDB`, and then closes. Several tests assert that `database::gbDBOpen` is 0 after the program ends, for example after cancelling, after cancelling the CSV mapping dialog, and after closing the window mid-import. One test asserts that the start sets `gsAppPath` to the folder path.

These globals are moving to a `program` namespace. The functions that act on them, such as `OpenMainDB`, `CloseMainDB`, `MainDBPath`, `CreateTable` and `kNewDatabaseLocale`, stay in `database`. So in this file I only change the qualifiers on `gDB`, `gbDBOpen` and `gsAppPath` to `program::`, and I leave the `database::OpenMainDB()` and `database::CloseMainDB()` calls alone. I could add a namespace alias or a using-declaration in `database` so the old names keep working. That would leave two homes for the same state and hide where it really lives, so I am updating every call site instead. The number-file code already changes its `using` to `program::gDB`, the link-products dialog and its tests are being updated, and so is the shared import test helper `Rows`. The include for the error handler moves from `shared/error_handler.h` to `program/error_handler.h`. Whether this test file needs a new include for the program globals still needs a look, depending on which header declares them.

Edge cases are limited, because this is a rename of where things are declared and not a change in values. The `gbDBOpen` convention stays the same: 0 means closed, and the link-products test still expects -1 after its dialog leaves the connection open. The tests keep pinning the same facts under the new names. The connection is closed after cancel paths and after closing the window, `gsAppPath` equals the folder the program started in, and the rows written before a cancel remain. If everything compiles and these assertions pass unchanged, the move kept the behaviour.